On the record/teach panel, each graph's title already names its two quantities: X/Y, X/INT and Y/INT, or s/i, s/M and i/M depending on CALCULATION MODE. The plots' own axes do not reliably carry these names, especially when the mode is changed with the keyboard. Each graph's x and y axes should always name the same quantities as its title, so a user reading a graph cannot misread the axes.

The title labels, such as LabelGraphXIntTP2, probably switch between the X/Y/INT and s/i/M families when the calculation mode changes. The QCustomPlot axes on RecTeachPanel probably keep fixed or empty labels, or are updated only on some paths. A mode picked with arrow keys on RingCalcMode may not reach the same handler as a mouse pick, so I need to check which signal the panel listens to. Rather than keep a second table of axis names that could drift from the titles, I want the axis labels to come from the same place as the title text and to be set in the same update. That way title and axes cannot disagree. Each title is split at the slash into its x and y parts.

Modes 1 and 3 both give the s/i/M names. Modes 0 and 2 give X/Y/INT. Going back to 0 at the end must restore the original names. The test walks RingCalcMode through 1, 2, 3 and 0 using Up and Down keys only, then clicks ButtonTeachRecVal. After each step it checks every graph's "x/y" pair, up to RecTeachPanel::kGraphs. It also checks that the second title matches the second graph's axes, so a title and its axes are pinned together.